The till's quantity, discount and amount editors validate typed numbers with their own rules: their own allowed characters, their own ceiling of 500000, and their own handling of negatives. Other number fields in the till's windows have no shared way to validate input. Typed numbers should be read and range-checked the same way everywhere, using the project's common amount rules, with the same error messages.

Today CheckLineNumber is the only documented reader of typed numbers here. It refuses, in order, an empty text (kFieldEmpty), a character other than digits, "-" and ".", or text that is no number (kNotANumber), and a value above kLineValueLimit or below zero (kWrongNumber). kLineValueLimit is the hard-coded literal 500000. Other fields in the till windows would need to copy these rules, and the cap would drift from whatever the data side treats as a valid sale amount. The data layer has an amount check with ranges, including kSaleLineRange. So I include data/AmountCheck.h and derive kLineValueLimit from kSaleLineRange.max instead of keeping its own number.

I add CheckTypedNumber(text, range) as the general reader: empty, then not a plain decimal, then out of range, with the same three error texts. CheckLineNumber then calls it with kSaleLineRange. That range probably has a minimum of zero, so negative lines stay refused, but I still need to confirm it. One thing changes on purpose: "plain decimal" is stricter than the old character filter, though inputs like "1-2" were already refused before, as text that is no number (kNotANumber). Tests should pin the order of errors, the bounds exactly at the range min and max, negative input, and that kLineValueLimit equals kSaleLineRange.max. Callers of the line editors should need no changes.